When a document has no stored photo, the modern report template renders with a blank picture, because its picture source is emptied out. It should keep showing the bundle's own placeholder picture. Photos that are stored should still load, and templates that don't read a photo should still show no picture.

Today the render test in TemplateRenderTest expects a non-text box only when a photo is stored, the row reads a photo, and the row is not "modernboldletter". For "modernreport" with no photo, the fill step replaces handle.png with an empty source, so nothing is drawn. The fill behaviour is changing so that "modernreport" without a photo keeps handle.png, and photo paths become file:// URLs with escaped characters. The render expectation has to follow that change. I'm widening the condition with an OR on row.name == "modernreport". I'm not carving out the no-photo case separately, because with a photo that row already shows the picture through the first clause.

The missing-resources check still has to pass. That means handle.png has to resolve from the bundle when the page renders, and I should confirm this. The fill tests and the resource test also need matching updates: handle.png stays only for modernreport without a photo, and a photo stored as an empty string counts as no photo.